Clearing a security today only removes the share count held on the clear date. The cost of those shares stays in the totals, and the cleared lots remain open, so a later sale can still take them. A reset also disagrees with the running totals. A clear should close the lots it removes and take their cost with it, the way a sale does. Deleting the clear should restore both.

Right now ClearSecurity takes the current sharest and subtracts the open lots bought after the date. It writes a Clear record and never touches the lots themselves. ApplyTotals for a Clear only reduces sharest, so tspent keeps the cleared cost. The lots stay open, so a later sale can relieve them again. I want the clear to mark each lot open on or before its date as sold, point each lot's buytran at the clear's stranid, and carry their summed cost in comm so the totals can subtract it.

Other code then needs a way to tell that a lot was closed by a clear rather than by a sale. That is why this file gets a predicate. It checks that the lot is a purchase or reinvestment, that it is sold, and that its buytran equals the clear id, with that id not negative so a default or unset link is never treated as a clear.

SecurityHistory::ClosedBefore can use the predicate to treat a clear as a closing, and delete has to reopen the lot. Tests should check tspent after a clear and after a reset. They should also check that a later sale links only to the lot bought after the clear, and that deleting the clear restores sharest and tspent.